The test helper can only run the built talvik-stmap binary. Tests for the farm and job code need to run other programs too, such as helper scripts or fake tools found on PATH, and still get back their exit status, stdout and stderr. Today such a test would have to copy the spawn-and-capture code. The wanted outcome is one shared way to run any program by name and capture its output.

Right now run_stmap builds an argv that starts with TALVIK_STMAP and the caller's arguments appended. It points stdout and stderr at scratch files and stdin at /dev/null, then calls posix_spawn with argv[0] as a path. After that it waits and reads the result back. None of that work depends on the program being talvik-stmap except the first argv entry. So I am splitting it: run_program takes the full argv, and run_stmap just puts TALVIK_STMAP in front of its args and hands them on. I am not adding a second copy or a binary-path parameter to run_stmap. That keeps the existing callers unchanged.

Since other tools are named bare ("sbatch", "python3"), I switch to posix_spawnp so argv[0] is looked up on PATH. TALVIK_STMAP is probably an absolute path, and with a slash in it posix_spawnp behaves as before. The new function takes its argv as const, so the char* array comes from c_str() with a const_cast. posix_spawn does not write through it, which makes that acceptable. The "cannot start" error still names argv_text[0]. The header needs the declaration and a comment saying that argv[0] is looked up on PATH. A test should confirm that run_stmap still returns the same status and output, and that run_program runs a bare command name from PATH.